In the member-card transfer dialog (TDLGhyZhuanZ), the two source-card rows for card number and member name sit on lines that run past the project's formatting width, so the formatter flags the file. Rewrap those two calls to fit, and keep the dialog's layout and behaviour the same.

In the source group box, the constructor first adds two rows with addRow. One shows the card number in edtHYcode and the other the member name in edtName. Each is a single long line that nests readOnlyField and a conditional on m_card. These lines overflow the line limit the formatter enforces. The amount rows below, built with shownAmount, are short enough already, so I leave them alone. I break each long call after the label argument and continue with readOnlyField aligned under the first argument. For the name row, the trailing column argument 2 stays on the continuation line. This keeps the row, the column, the object names and the fallback to an empty QString when m_card is null exactly as they are.

The similar TDLGhyHuanKa dialog and a services test get the same kind of formatting cleanup. That work is separate from the printing-outcome refactor in the other files. Nothing about behaviour changes here, so no new test is needed. The existing dialog tests, which probably look up controls by object name, should still pass, and the formatter check should come back clean.